When the block reader receives a block that is not BAVD, it always writes that block to a dump file. A fuzz target feeds it thousands of bad blocks, so the disk fills with dumps. Callers need a way to stop these dumps, while normal use keeps dumping by default.

Today LoadNextBlock sees a marker that is not BAVD and logs it. It then always creates the parent directory of DumpPath(), writes _nBlockSize bytes of the block there, truncating any earlier file, and logs where it wrote. Only after that does it call SetFailure and set _nRefused to kReadNotBavd. For a fuzz target, that file write on every refusal is wasted I/O and litter. I give the reader a boolean _bBlockDumps that defaults to true, plus a setter, SetBlockDumps. I put the directory creation, the write and the "Dumping" log line behind that flag.

Some things stay outside the flag: the "NON VALID BAVD" log, SetFailure and the return value. This keeps refusal behaviour identical whether dumps are on or off. A constructor or config option is another route, but a plain setter leaves existing callers alone. The fuzz harness probably needs to call it, and that still needs a look. A test should check two things: with dumps off, a non-BAVD block still returns kReadNotBavd and no file appears at DumpPath(); with the default, the file appears.